On a small screen or at a high display scale, such as a 1366×768 laptop at 150 %, the main window does not fit. Its title bar and borders can run past the screen edge. The buyer, settings and totals groups take most of the height, leaving only a few grid rows visible. A position saved at a different scale or on another screen comes back too large or partly off-screen.

The window should always fit the free area, frame included. The grid should keep a usable number of rows.

Also, 操作说明 and the status-bar link open the web site. They should open the user guide shipped with the program, and F1 should open it too.

PlaceWindow currently compares the saved `main_window` rectangle with the screen's `availableGeometry()`. It falls back to 920×663 centred only when the rectangle is invalid or does not intersect the screen. Otherwise it shrinks the rectangle to the free area and clamps its corner. That is the flaw: it sizes the contents as if they were the whole window. `resize()` sets the client size, so the title bar and borders add on top, and the frame overflows the free area. A rectangle saved at 100 % is also shrunk and kept instead of being replaced. I want the contents' room to be the free area less the frame margins. A saved rectangle should be reused only if it lies wholly inside that room; anything else gets the usual size, fitted and centred. I'll take the margins from a `FrameMargins` helper and the decision from a `RestoredWindowRect` helper. That keeps the rule pure and testable on a made-up 911×480 screen. I'll also call `ScreenFitter::Install()` early in the constructor; I still need to check its exact duties against its header.

Inside the window, the invoice band stacks a plain QHBoxLayout of the three group boxes above `grid_tabs_`, which has stretch 1. When height is short, the layout honours the groups' minimum heights and the grid is what gets squeezed. Shrinking fonts or removing fields would hurt larger screens. So I'll put the groups in a frameless, widget-resizable QScrollArea and place it and the grid tabs in a vertical QSplitter. The splitter gets stretch 0 for the groups and 1 for the grid, with collapsing turned off. The grid gets a minimum height worth `kGridRowsShown` (10) rows: tab bar, header, rows at the default section size, the horizontal scroll bar, and frame widths. The scroll area keeps at least two font lines. On a cramped screen the groups scroll, and the user can drag the splitter to trade space. On a big screen nothing should look different, because the scroll area only shows bars when needed. I'll also trim the command band's grid margins from 8 to 4 and its vertical spacing from 12 to 8 to win back a few pixels.

One knock-on effect: PlaceOverlays reads `grid_tabs_->geometry()`, which is relative to the parent. Once the grid lives in the splitter, that parent is no longer `invoice_band_`, so the progress bar and search list would be misplaced. I'll map the grid's origin to `invoice_band_` instead. The event filter that calls PlaceOverlays on resize still needs a check that it fires when the splitter moves, not only when the band resizes.

For help, OpenWebSite goes through `Ui().OpenExternally(settings_.web_site)`. I'm replacing it with OpenUserGuide, which opens 使用说明.html beside the program. If the file is missing, it reports an error pointing to a reinstall. If nothing opens it, it says so and shows the native path. The button, a new F1 QShortcut on the form, and the status link all call it through Guard. The link text becomes 操作说明（F1）, the tooltip changes to match, and the header declaration is renamed.

Edge cases: no primary screen, where the room stays invalid and the size is bounded only by QWIDGETSIZE_MAX. A saved rectangle exactly equal to the room, which must be kept. A rectangle one pixel too wide, one partly off the left, or one on a vanished screen, which must all fall back. The maximised flag is still applied after placement.

Tests should cover several things. The default open should fit the frame inside the free area and be exactly 920×663 wherever the screen has room for that plus the frame. RestoredWindowRect needs table-driven cases for the rules above. The help button's tooltip and the status panel's text need updating to the new strings.